When the mail server or sender is missing from the [mail] section of ravelo.ini, the e-mail button in the report preview still asks for a recipient address. Only after the operator types it does the send fail with "not configured". The operator should hear about the missing settings first, before being asked for anything.

Right now `enviarEmail` does everything in one pass. It first rejects an empty recipient list, then collects the missing pieces of the configuration (host, and probably the sender) into `faltam`, and throws a RaveloError that lists them. The configuration check lives inside the send, so the preview's `btnEMAILClick` cannot run it until it already has an address from `QInputDialog`. I'll move the configuration part into its own exported function, `exigeConfiguracao`. `enviarEmail` keeps the recipient check first and then calls it, so its errors stay exactly as they are. The button handler calls it inside its existing try, before the dialog opens.

I'd rather not copy the host and sender checks into the preview. Two copies would drift apart, and the message text has to match. A test should create the preview with an empty MailSettings, click the e-mail button, and check two things. No input dialog appears, and exactly one message is shown, starting with "O envio de e-mail não está configurado."